When the daemon under test dies during startup, the test fixture's Start still waits the full 10 seconds for its screening and management pipes before failing. It should report failure as soon as the child process exits, so broken startups fail fast and clearly.

Today Start polls with WaitFor until both pipe paths stat successfully, with a 10000 ms limit. Nothing looks at the child process, so a vigilond that crashes or rejects its arguments burns the whole 10 seconds. Child only offers Wait, which blocks up to a timeout and kills an overrunning child, so it cannot serve as a poll. I want a non-blocking Exited on Child. On Windows it checks the process handle with a zero wait and, if the handle is signalled, lets Wait(0) record the exit code. On POSIX it calls waitpid with WNOHANG and records the status the same way Wait does. Either way, a later Wait returns immediately.

Start then stops polling when the pipes are up or the child has exited, and it succeeds only if the child is still alive. A child that opens its pipes and then dies counts as a failure. On POSIX, once waitpid has reaped the child, Exited must not reap it again, so the m_fDone guard matters. It would be worth checking that Wait on POSIX also returns early when m_fDone is set. A test should start the daemon with bad arguments and expect Start to return false well before 10 s. It should also confirm that Wait afterwards returns the same exit code.